When a series create fails, the server logs every failure the same way today: one gated line keyed to the client, with only the error message. A client asking for an id or name already taken, or a type the base refuses, looks the same in the log as the system refusing to write the catalogue. The client's mistakes should go through the common client-mistake logging and name the client, the series id and the base. Catalogue write failures should stand out as errors for the operator.

Right now SeriesCreates receives a prebuilt logger::ClientT, and on any failed Status it calls kSeriesAddFailures.Log(client, message). That works for throttling, but the line holds only the error text. It does not say who the client is, which series id failed, or in which base. Client mistakes and operator problems share one channel. The other handlers (unknown packet codes, broken DataAddRows packets, BaseOpen refusals of a missing, broken or busy base) are moving to logger::LogClientMistake with a "client <ClientName> ..." line, so series creation should match. To build that name I need the login, not only the ClientT. So I change the signature to take the users::UserT and the address view, and SeriesCreate passes rq.user and rq.address. Any other caller of SeriesCreates, probably a batched dispatch path, has to be updated the same way. That still needs a look.

To split the cases I go by error kind. Error::Kind::kIo means the system refused the write, so it goes to LOG_ERROR ungated. Everything else I treat as the client's mistake, with a message naming list[i - k].Id and base.name. Checking the kind is broader than listing specific catalogue errors, so I should confirm that no other non-client error kind can come back from the create path. A test should pin a duplicate id reaching the client-mistake log with the id and base name in the text. It should also pin an I/O failure being logged as an error. In both cases the failure must still come back to the caller through Fail.